The TIFF reader's tests cover many compressions, but nothing checks that a file using word-aligned CCITT run-length coding (compression 32771, the "RLEW" form) decodes correctly. No tool writes such files, so they never appear among the generated fixtures, and the reader could misread one without any test failing. I want a test that builds a genuine word-aligned run-length file, checks that the reader's output matches what netpbm's tifftopnm produces for it, and checks that the first decoded row equals the source pixels. That way this rare but valid form stays supported.

The existing tests produce fixtures with libtiff through `generate`, and `expectSameAsTifftopnm` compares the reader's output against netpbm. That is enough for any compression libtiff can encode. libtiff can encode COMPRESSION_CCITTRLE (modified Huffman, byte-aligned at the end of each row), but it cannot encode COMPRESSION_CCITTRLEW, so that form gets no fixture. The only difference is alignment. Each coded row starts on a 16-bit boundary, and all rows can sit in one strip.

I can build the file by hand. I write a 1-bit, one-sample image as CCITTRLE with `rowsPerStrip = 1`, so each strip holds exactly one coded row. I read each strip back with TIFFReadRawStrip and append it to a buffer, adding a zero byte whenever the strip's size is odd so the next row starts on a word. Then I write a fresh TIFF with compression CCITTRLEW, ROWSPERSTRIP equal to kHeight, PHOTOMETRIC_MINISWHITE and 1 bit per sample, and put the whole buffer in as strip 0 with TIFFWriteRawStrip. That yields a correct word-aligned stream without my writing a Huffman encoder in the test. The 1024-byte buffer for each raw strip is meant to hold any one coded row at the fixture width. I assert that each read returns a positive size and that the raw write reports the full length.

Edge cases. Padding is added only for odd sizes, because even-sized rows are already aligned. The width may not be a multiple of 8, so when I compare the first row I keep only the first (kWidth + 7) / 8 bytes of the source bits. I also mask the last byte with 0xFF00 >> (kWidth % 8) so padding bits beyond the width are cleared, since the decoder probably produces zeros there. When kWidth % 8 is zero, the shifted mask's low byte is 0x00 and the byte is cleared.

The test needs tifftopnm, so it is guarded by OMVI_REQUIRE_TOOL. It pins two things. First, the decoded image agrees with tifftopnm, which reads this form the way libtiff does. Second, decodeChecked succeeds and row 0 equals the source's first row, so a decoder that is merely consistent with netpbm but wrong about alignment would still be caught at the start. No production code has to change for this test itself. If it fails, the reader's RLEW handling is what needs a look.